Saving a take has gaps that can corrupt files or mislead the user. An interrupted save should be rolled back only over bytes it wrote itself: if another program edited the grown iXML past the old length while keeping the length, a rollback must not cut that edit. A write-protected card should be refused with a clear reason, leaving the files and the save record untouched. A save record that is not ours should be reported and should not block saving. Two computers saving one take on a share without locks must never interleave, and each must report what actually reached the disk.

The rollback test already covers a torn temporary record, a member changed or rewritten in place by another program, unsynced removals and a live writer without the folder lock. Each case writes a record, damages or replaces something, reloads and checks the outcome. What it never checks is the part of a member past its old length. Record version 2 hashes only the regions the save overwrote. If a save grew the iXML and someone then edited those new bytes without changing the length, a rollback could truncate the file to the old length and lose that edit. Version 3 adds tail hashes, so the test needs a "tail" case. It reads the members back through ReadChunkJournal, flips one byte halfway between nOldLength and the file's end, and expects the same treatment as "changed": nothing is put back, the record stays, and the user is told which file changed.

Two more rows go into the same data table. "garbage" puts plain bytes where the record belongs. The load should still succeed, say "not a save record", and read the take as the files hold it. A later UpdateiXMLChunk must then succeed and remove the record, because a record that can never be applied must not block saving forever. "readonly" is harder to build. The only honest way I see to get a write-protected volume is a read-only bind mount of the day folder, and that needs root. So the case skips when the mount fails, but fails outright when CI is set, so it cannot quietly stop running there. Under the mount, loading must fail with text containing "write-protected, and an interrupted save", every member's bytes must stay as they were, the record must remain, and no "Wrong File" message may appear. A scope guard unmounts if a check fails. After a normal unmount, a plain load must undo the save back to the bytes captured before it.

The larger gap is writers on a share that keeps no locks. The folder lock and the record lock probably mean nothing there. The save code now creates the temporary record exclusively and checks that its open descriptor still names the path, but only two real processes can show this works. The test starts two children of the test binary itself through a "--share-writer" argument, each on its own mount of a LocklessShare. That helper needs a FUSE tool, so the test depends on NALVO_LOCKLESS_FUSE_TOOL and is gated by NALVO_REQUIRE_LOCKLESS_SHARE.

Each child reads round numbers from stdin. It sleeps a short, varying time (under 4000 µs) so that both orders and true overlap occur, loads the take and saves a note. It writes back S, N or R followed by the messages it received. ShareRound gives each writer a different note in every round. On rounds divisible by 3 the note adds 1 instead of the round number, which keeps it short enough to be written in place. The other rounds grow the files, so both write paths run.

The parent checks several things after each round. A refused answer must say why: another window or program, a take changed on disk since it was opened, or, for R, some text at all. No hidden ".*.nalvo-save*" temporaries may be left behind. The take must hold one reporting writer's note, or the previous round's note if neither saved, never a mix. Across all rounds at least one save must succeed. Finally, a record left by a killed save on that share must make loading refuse with "will be undone in at most 30 s", since without locks only the record's age can tell it from a live save.